Starting the program with teacher module folders that are already cached takes too long and uses too much memory. Each cached folder's compiled result is read from disk whole and its pictures and pages are copied into memory, even though a pupil may never open most of them. Loading from the cache should instead bring in a page only when it is actually used. The cached bytes must stay valid for as long as the added resources are served, and must be released when those resources are removed.

Right now `compiled` returns a plain `ModuleFolder::Result`, either read back by `ModuleCache::read` or freshly compiled and then written. `load` takes `r.resources` into `out.resources`, and `install` hands that map to `Module3::AddResources`. The byte arrays in that map are real copies, so every cached module costs its full size in memory at startup. The cache reader is going to map the file and build byte arrays that point into the mapping without copying, falling back to one whole read when mapping fails. Those arrays do not own their memory, so whatever holds the mapping has to live as long as any of them.

So `compiled` returns `ModuleCache::Cached`, which carries the result together with a `backing` pointer. A fresh compile has an empty backing because its bytes own themselves. In `load` I bind `r` by reference to `made.result`, so the rest of the checks stay the same. When a module is taken and its backing is not null, I append the backing to a new `Outcome::backing` list. `install` then passes that whole list, wrapped in one shared pointer, as the owner argument to `AddResources`. `AddResources` keeps it alongside `added` and drops it in `RemoveAddedResources`. I chose one opaque owner per call, rather than an owner per resource id, because it keeps the `Module3` interface small and matches its clear-all removal.

Edge cases: a module that is left out must not add its backing, or the mapping of a rejected module stays pinned. The cache reader mentions that the file is replaced whole and never written in place, so an open mapping is not corrupted by a rewrite. A test should load a folder from a warm cache, install it, check that `ResourceBytes` still returns the right content after the `Outcome` is destroyed, and check that removing the resources releases the owner.